The host tool can only send camera frames to a serial device, a pseudo-terminal, or the built-in virtual camera. Many PTZ cameras are controlled over the network. I want `--port` to also accept a network camera address: UDP with the IP header, raw UDP, or TCP carrying bare messages. That way the same scripts and console can drive networked cameras.

Right now `open_port` handles the pty case first. Otherwise it passes `r.options.port_device` straight to `line::open_serial` with the driver's settings. A string like a host and port would just fail as a device path. What I need is a check ahead of the serial path: if the device string looks like a network spec, parse it as a client-side endpoint and build a port object around a socket. I won't touch the serial code. The replies callback and `r.start` are shared, so the rest of the runtime stays unaware of the transport. I'll reuse the `line::is_net_spec`/`parse_net_spec` helpers with `Side::Client`. The reason is that a listening side presumably exists for a virtual camera, and both sides should agree on the syntax. The new port factory lives in its own header.

On error, the parse or connect failure should set `error` and return false, the same way the serial branch does. A plain device path must still reach `open_serial` unchanged. The usage text needs the three forms. Tests should cover these cases:
- each of udp:, udp-raw: and tcp: is recognised and parsed;
- a malformed host or port gives a readable error;
- a normal path like /dev/ttyUSB0 is not mistaken for a spec.